Save As in the circuit window behaves differently from the other windows. A name typed without an extension is saved exactly as typed. When a save fails, the error is shown and the whole command simply ends, so the user has to start Save As again. Circuit, project and import-definition windows should all handle this the same way: add the document kind's extension when it is missing, and ask for another name after a failed save. Separately, the circuit heading should reveal, on hover, which environment the circuit uses.

Today CircuitWindow::saveAs asks context_.chooseFile for a path using the kind's filter and gives up on an empty answer. It then calls saveDocument once. On failure it shows a message, naming the path if the message does not already contain it, marks the document modified, updates the title and returns false. On success it clears history_ and updates the title. It never adds kind.extension, and it never asks again. ProjectWindow and ImportDefinitionWindow each have their own copy of this flow, and only the import one appends ".imp".

Patching each copy would spread the differences further, so I will move the asking into one helper in gui/save_as.hpp, saveAsAsking. It takes the context, the caption, the filter, the extension, and a callback that writes to a given path and returns whether that worked. The helper probably adds the extension only when the name has none and leaves the case of the name alone. When the callback fails it asks for another name, and it stops when the answer is empty.

The circuit callback keeps its current behaviour. It shows the message with the path added if needed, keeps the document modified on failure, clears history_ only on success, always updates the title, and returns s.isOk(). The project and import windows switch to the same helper, with ".prj" and ".imp".

The existing failed-save test has to change. Its chooser must now hand out a refused target followed by an empty answer, and it must still see exactly one message. A new test should check three things: a name without an extension gains it, the case of the name is kept, and a refused name leads to a second question. While in refresh, I will also set the heading's tooltip to "Environment: " plus environmentTitle(h.ENV).